The parallel deflate and gzip writers always cut input into fixed 1 MiB blocks, and callers have no way to choose another size. Callers should be able to pass a block size, defaulting to today's 1 MiB, so that small inputs can still be spread over several threads and block boundaries can be exercised cheaply. The output should stay determined by data, level and block size, never by the thread count.

At present, ParallelDeflate::State gets each buffer from spare.Get(kBlockSize). Write fills the current block up to kBlockSize and submits it when full. The constructor takes only level, threads and sink, and ParallelGzip forwards those same three. The class constant is the only place the size is set. I'll add a blockSize parameter to both constructors, defaulting to ParallelDeflate::kBlockSize so that existing callers and their output stay unchanged, and store it in State. NewBlock and the fill loop in Write will then use s.blockSize instead of the constant. I'll keep kBlockSize public as the default rather than turning it into a global setting, so that two writers in one process can use different sizes.

A block size of zero would make Write loop forever, because each new block would count as full at once. State therefore clamps the value with std::max<size_t>(blockSize_, 1), and the header comment says the size must be at least 1. The file's opening comment needs to say that the stream depends on data, level and block size. A test should compress the same input with several thread counts and check that the bytes are identical for a given block size. It should also check that the output inflates back to the input, including with tiny sizes like 1 and with sizes that do not divide the input length.